"ODI today is 40%" currently yields no measurement, while the matching neck-index phrasing "NDI today is 32%" is read. Clinicians write both indices the same way, so the Oswestry score should be picked up from that phrasing as well, giving a 40% Oswestry result.

In the DisabilityIndices cases of ExtractMeasurements, "ODI today is 40%" is pinned to produce nothing. Compact forms like "ODI 40%" and the longer "Oswestry disability index score: 22 points" already give an odi result. The neck index, by the sibling phrasing, accepts "NDI today is 32%". So the ODI pattern probably is stricter about what may sit between the label and the number, and rejects a short connecting phrase like "today is". The fix should probably sit in the ODI matcher, bringing its allowance in line with the NDI one rather than adding a one-off special case for "today".

The test entry flips from no result to a single odi result whose matched span is the whole input: label "Oswestry (ODI)", display "40%", value 40. I add a comment pointing at the NDI equivalent so the symmetry is clear. The existing cases, including the rule that a bare score ends at the number and not the trailing space, must still pass. That guards against the looser gap swallowing too much text.